The Qt dialog code converts between std::string and QString through two one-letter helpers, Q and S. At a call site these names say nothing about which way the conversion goes or which encoding it assumes. That matters because profile names, server names, paths and key files can hold non-ASCII text, and readers should not have to look up a helper to check that UTF-8 is being used. The conversions should read clearly at every call site: the server choices panel, the new profile wizard, the profiles dialog and the preview window. Behaviour must stay exactly the same.

ServerChoices goes through Q and S at every boundary between Qt widgets and the std::string profile model. It stores the protocol strings kProtocolFtp, kProtocolFtps and kProtocolSftp as combo item data. In fill it looks up EffectiveProtocol in that data and fills the key file field from SettingText. In read and check it converts the key file text back with S. protocol() returns the current combo data through S. The same pattern appears in NewProfileWizard, ProfilesDialog and PreviewWindow. The helpers work, but their names hide both the direction and the encoding. Those are exactly the points someone checking non-ASCII handling needs to see.

I want names that state the contract: ToQString going into Qt, and ToUtf8 coming out to std::string. I could instead keep Q and S and add a comment at their definition. That would still leave every call site unclear, and the call sites are where people read the code. So I rename them and update every user. The helper definitions probably live in a shared header that still needs a look, along with any other callers in files I have not gone through yet. I should not keep the old names as aliases, because they would come back into use. Some lines get longer with the new names, and in the wizard and preview window a few lambdas need rewrapping to fit. That is formatting only.

Nothing should change at runtime. One thing to watch is protocol(). It is compared against kProtocolSftp in check and usesKeyFile, so the conversion must give back the same bytes that ToQString stored in the combo data. A test should round-trip a non-ASCII string through ToQString and ToUtf8 and get it back unchanged. It should also check that fill followed by read on ServerChoices keeps the protocol and key file as they were.